Unpacking the expanded mask polynomials in ML-DSA signing goes through the scalar unpack_z on every architecture, even though the squeezed buffers come from vectorised Keccak lanes. Mask sampling should get a vector kernel on AVX-512, dispatched like the other poly kernels, and must give the same results as the portable path.

Today mask_lanes squeezes kBlocks rate-blocks per lane and then calls unpack_z on each buffer, which decodes 18-bit values one at a time. I want a per-arch kernel in the MLDSA_POLY_KERNELS list, dispatched through MLDSA_DISPATCH. The portable version simply forwards to unpack_z, and AVX2 forwards to portable. AVX-512 handles sixteen values (36 bytes) per step. It loads 64 bytes, permutes the two 32-bit words each value spans, shifts them right and left, ORs, masks to 18 bits and subtracts from kGamma1. A left shift of 32 correctly gives zero.

The last 64-byte load runs 28 bytes past the 576-byte packed mask, so the header has to state that contract. mask_lanes needs a static_assert showing the squeeze buffer is at least kZPolyLen + 28 bytes. I keep the name unpack_z for other callers whose input may end at exactly 576 bytes. The vector-form test should compare portable and vector results on pseudo-random input of exactly kZPolyLen + 28 bytes.